When a local minimization inside basin hopping runs into a fault, the search carries on regardless: it evaluates the energy at the faulted coordinates and keeps them as a found minimum. Such a run should stop with an error that reports what went wrong, so a broken minimum cannot pass for a real result.

BasinHopping calls Minimize in two places. One is the quench lambda that builds a FoundMinimum. The other is the polish pass, which rewrites m.Energy and m.X. Each adds the iterations and evaluations to the totals, increments Energies, calls potential.Energy(x), and keeps x. MinimizeResult carries a Fault string, which the minimizer probably fills when a run cannot go on. BasinHopping never reads it, so faulted coordinates flow into the result as though the minimizer had converged.

I could skip the faulted hop and keep going. But a fault probably means the potential or the coordinates are broken, and skipping would hide that. So in both places I throw TaonError carrying the Fault text. The check goes after the iteration and gradient counts are added, and before Energies is incremented or energy is evaluated on bad coordinates. I still need to check that callers of BasinHopping handle TaonError. A test should drive a fault in both the quench and the polish paths, expect a throw with the same message, and confirm that fault-free runs give unchanged results.